Without a clip given, the real-time preview check makes only a plain moving test pattern. That pattern decodes far more easily than footage from a camera, so a smooth result says little about how playback holds up on real 4K 60 fps recordings. When no clip is given, the tool should also play a clip that is as hard to decode as a real recording, and report the plain one next to it so the two can be compared. Each run's report should be grouped so it is easy to tell which figures belong to which clip.

Today `main` does everything inline. It makes a temporary directory. If no clip is given, it builds one with ffmpeg from `testsrc2` at the requested size (3840x2160 by default) and 60 fps, with a 440 Hz sine, encoded with libx264 `-preset ultrafast`. It then points SDL's disk audio driver at a raw file and plays the clip for the given seconds. Finally it prints the pictures painted, the snapshot timing, the position and pace, the load average and the gaps found by `FindGaps`. The printing is spread out: the snapshot line comes before `Stop` returns, the picture count after it, and the clip name only afterwards.

The weakness is the source material. `testsrc2` is a clean synthetic pattern, and with ultrafast it barely exercises the decoder. A machine can look fine on it and still stutter on a real recording, so the tool's main question, whether sound and pictures keep pace, gets an optimistic answer. I want a second clip whose every frame carries fresh detail. Adding `noise=alls=6:allf=t` after the pattern gives temporal grain that motion prediction cannot reuse. Encoding it with `-preset veryfast -crf 20` is closer to how a camera's encoder spends bits than ultrafast is. I keep the plain clip too, because the pair is the useful part: the plain run is a baseline, and the grainy run shows how much heavier decoding costs.

To run two clips without duplicating the body, I move the playback and reporting into one function in the anonymous namespace. It takes the clip, the seconds and the raw path, and returns whether the player opened. `main` then either plays the clip it was given, as before, or loops over a small table of name, extra filter and encoder options, building each ffmpeg command from it. I considered a command-line switch to choose between the clips, but always making both keeps the comparison in one run and leaves the argument order unchanged: clip, seconds, size. An empty first argument still means "make clips", so `preview_realtime "" 5 1280x720` keeps working.

The raw file is shared by both runs. Setting `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` inside the function is harmless to repeat. Whether the disk driver truncates the file when audio is reopened still needs a look, since leftover sound from the first run would distort the second run's gaps. I also move the clip line and the snapshot line so each block starts with the clip name and pictures painted, and I end with a blank line so the two reports separate cleanly. Failing to make a clip or open the player still exits with 1.

The same seconds value sets the clip length (seconds + 2) and the playing time for both clips. The pace formula still divides by `seconds - 1`, so a run of one second or less stays meaningless, as it is today. A clip given on the command line is played once and gets no grainy companion, which is what a user passing their own recording wants.

There is no automated test for this tool. The check is to run it with and without a clip and confirm it makes both clips, prints two complete reports in order, and returns nonzero when ffmpeg or the player fails. A grainy report that looks identical to the plain one would probably mean the noise filter was not applied.